When a local audio file is in a format libsndfile cannot open, such as m4a/AAC or the audio track of a video, long-audio transcription does not keep it on disk. It should still stream from disk, through an ffmpeg-decoded copy, so that long recordings are never held whole in memory.

Today locate_audio_source returns a path only when get_audio_file_path accepts the file, meaning libsndfile reads it. Any other local file falls back to bytes, and ffmpeg conversion may then happen in memory. I want an ffmpeg transcode straight from disk to a FLAC file in a private temporary directory. The result is an AudioFile whose shared_ptr to the TemporaryDirectory keeps the decoded file alive for as long as a copy of it exists. I decode the whole FLAC once with sound_file::Reader so that a broken transcode is caught here rather than halfway through chunking. On any failure, or when the source is not a regular file, the result is nullopt with no log line, and the caller falls through to the bytes path. Cancellation is rethrown.

Callers have to move from a plain path to AudioFile. _transcribe_long_audio_file must not report the decoded file's FLAC header as the source's format name. Tests should check that an m4a comes back decoded, that garbage gives nullopt, and that the directory goes away with the last copy.